The plan editor can draw straight edges and store arc edges, but there is no way to add a circle, and an arc can only be given by its bulge, not by a radius. I want Edit > Circle to add a circle, either as a hole or as an outline, and the edge editor to accept a radius as well as a bulge. A circle must go in whole or not at all: when it crosses an edge, touches one, is too small, has no radius or a bad centre, or a polygon is still being drawn, the job must stay as it was and the message must say why.

The model tests for arcs cover the centre, radius and points of a bulged edge, `ArcLength`, `ArcSagitta` and the file round trip. Nothing checks the reverse step from a radius to a bulge, and nothing checks adding a circle. Both are new model behaviour that the Radius field and the Edit > Circle dialog depend on. I want them tested at the model level, apart from the Qt fixture, so that a failure shows whether the cause is the geometry or the wiring.

For the conversion I use the textbook relation. A chord c under an arc of angle theta has radius c / (2 sin(theta/2)) and bulge tan(theta/4). The side of the chord the arc bulges to is carried by the sign of the radius. `BulgeForRadius` and `ArcRadius` should be inverses. I run theta from a very flat 0.01 up to a full half turn, on both sides, with a chord of 8, and hold each result to 1e-15 relative. That is tight enough to catch a formula that loses precision near the ends. Two edges of the range need fixing. A radius of 0 means "straight" and gives bulge 0. A radius of 3.99, just under half the chord, has no circle that reaches both ends, and the result should be NaN rather than a clamped value, so the editor can refuse it.

For the circle I expect four nodes joined by four quarter-turn arcs, so every edge has bulge tan(pi/8). Four quarters keep each arc well inside the half-turn limit that `BulgeProblem` enforces, and well away from its flatness check. I compare the node distance from the centre to r with exact equality. This pins the nodes to the axis points, where the distance comes out exact. A circle placed by general sin and cos would drift. After `PrepareForMeshing`, `CheckGeometry` must pass. I also probe a point at 0.99 r, which lies between an arc and its chord. `FindPolygonAt` should report the circle there (polygon 1 for the inner hole, polygon 0 when the circle encloses the square). That point only lands correctly if the inside test follows the arcs rather than the chords.

The refusals are table cases on the same square from `SquareWithArc("0")`:
- a circle that crosses the outline
- one whose node falls on edge 1
- one of radius 0.2, whose arcs would be too flat to tell from their chords
- radius 0
- a NaN centre
- a call made while a polygon is half drawn

Each case must leave a message containing the expected phrase. Each must also leave `JobText()` identical to what it was before. That comparison is the real guarantee that `AddCircle` checks everything before it touches the job, or undoes its partial work completely. The valid cases start from a fresh job each time, so one case cannot leak into the next.

Around this, the editor side changes too. `PlanEditing` gets a wrapper that shows the refusal and marks the job modified only on success. `ApplyBulge` sets the new bulge, runs `CheckArc` at `kMinNodeDistance`, and puts the old bulge back on failure. Picking measures the distance along the arc instead of the chord. `ArcDistance` is rewritten in terms of `ArcFacesPoint` and `DistanceToArc` so picking and checking share the same geometry. The UI test drives the dialog and the editor fields and checks the undo text. This file only needs the new `model/JobCircle.h` include.